When a code field trims blanks off what the combo box writes, nothing can tell which list item was meant. A list holding both 'H1 ' and 'H1' then loses the choice once the field holds 'H1'. Code that copies or checks stored codes needs to know, while the record is being edited, which item the box actually wrote.

Today StoreText writes the edit text, or the text of the key, into the field and keeps nothing of it. When the field is a code field, the write trims blanks, so choosing 'H1 ' and choosing 'H1' leave the same field text. Reading the field back cannot separate them. I want the combo to remember the item it wrote, exactly as the list holds it. It should remember it only when the chosen index points at a usable item whose text equals EditText and the box is not in key mode. I also record the field's AsString right after the write. WrittenItem then returns the item only while FieldLink is editing and the field still holds that recorded text, so any other write that changes the field's text makes it unknown without any hook. LoadFromField clears the item when the link is not editing, which covers a new record and the end of the edit.

The test should pin down several cases. The value is empty before any write. Choosing 'H1 ' gives 'H1 ' even though the field reads 'H1'. Choosing index 0 gives 'H1'. Typing ' H1', which is no item, gives empty. Setting the field directly to 'H2' forgets the item, and so does Post.